Fetching control lines for the current program position walks every line of the table. On a full table this is slow, and it runs every control cycle. It should visit only the lines whose source is the current position, and the results must stay exactly the same.

Right now prelacc loops j from 0 to last_line() and throws out any line whose src is not psrc. It checks the relation (kAlways, hold, or a nonzero statflg) before that, and the type (2 or 4) after. Almost every line fails the src check, so nearly all the work is wasted. The other scans moving to the column search (learn, plread, sndnext, find_data_line) use next_line_from from scan.h. I'll use it here too, stepping j through next_line_from(s, psrc, j + 1) and dropping the src test from the filter.

The order must not change. The loop breaks on the first accepted line whose relation is not kAlways. That only stays correct if next_line_from returns matching lines in ascending order and returns something past last_line() when none are left. I should probably check that in scan.h.

A test should compare this against a line-by-line pass on a full table. Locfind, pdst, pout, the appended ideas and the usecnt bump all have to match, including where the break happens. The benchmark file keeps a copy of the old loop, but it leaves out the usecnt bump.